The check that no other user can move a folder away or redirect its path, now used only for a working folder's base, cannot be reached from elsewhere. A save into a folder others may write to needs that same rule to confirm its path still leads to the file it just put there.

Today NoOneElseCanMoveIn sits in this file's anonymous namespace, together with MakeFolder and the code that opens a base folder for working folders. Only that code can call it. It walks every folder a name is looked up in on the way to `folder`, including where each link leads. It requires each of them to pass WhoElseCanMoveIn and each link to be the user's own or the system's. I want StagedFiles::PutInPlace to hold a save's folder to the same rule after it renames the scratch file into place. Copying that walk into the files code would give two versions to keep in step, so I share this one.

I close the anonymous namespace just before the function and reopen it right after, so the base-folder helper below stays internal. The doc comment moves to the header, next to WhoElseCanMoveIn. There it also says that `why` can name what kept a folder from being read, and what the rule is used for. A test should save into a 0777 folder while one system call after another fails. Each save should either finish or report the system's error with the path, never claim another program replaced the file, and leave no scratch file behind.